When the fax viewer hits a page it cannot show, it reports the error code and closes the file. The window doesn't notice and still acts as though a file is loaded. Copy, select-all, rotate and zoom stay enabled, and the status line and page-flags bar stay stale. After the error the window should plainly say that no file is loaded. A later file should bring everything back.

Right now the viewer's OnViewerError handler only calls ShowViewerError, which puts up the "查看错误-" notice with the code. When the viewer gives up on a bad page it has already closed the file, so NumPages() drops to 0. The form never refreshes, because FaxViewerPageChange isn't triggered by the error path. The form doesn't react, so the menus and status stay as they were for the old file. I'll route the error through a new form method. It shows the box first, then checks FaxViewer->NumPages(). If pages remain, the error was not fatal and nothing else changes. If none remain, it calls EnableViewItems(false) and runs FaxViewerPageChange, which probably takes its no-file path and so updates the status line and flags caption. I'm reusing the existing refresh rather than duplicating its no-file branch.

The test extends viewerErrorsShowTheirCode. After the failing SetActivePage(4), it checks that NumPages() is 0 and the status reads "  无文件载入伍". It also checks that the page-flags caption is empty and that copy, select-all, rotate, zoom-in and 50% are all disabled. It then opens a good file and expects the caption "页面标志" to return.